During start-up, when the game cannot write files to its data folder, each failed step opens its own message box. Unpacking the PNG resources and setting up the sounds each report on their own, with different titles and wording. The wanted outcome is that start-up write failures are reported consistently, with one box per cause, so a single underlying problem such as a read-only data folder does not bury the player in repeated dialogs.

Today StartUp::Run calls media::ExtractPngResources and, on failure, shows problem.Text() in an information box titled kOopsTitle. StartUp::OpenDoor calls media::SetUpSounds and, on failure, shows an exclamation box titled kProgramTitle that adds that the game goes on without the sound. These are two independent boxes for what is probably the same cause, so a locked folder yields several dialogs with mismatched styles. The FileProblem already carries a path and a reason, so I can hand both to a shared write-failure service instead of formatting the text at each call site. I am adding a WriteFailures reference to StartUpServices and routing both failures through WriteFailed(problem.path, problem.reason). I am also holding a OneBoxPerCause scope for the duration of Run so repeated failures with the same reason collapse into one box. Whoever builds StartUpServices has to supply the new reference.

One open point is whether OpenDoor runs inside Run's scope. If it does not, the sound failure would fall outside the grouping, so I need to check where it is called. Because WriteFailed decides the wording, the note that the game continues without the sound is no longer given at this call site. The unwritten-pictures bookkeeping through PictureReports().AlreadyTold stays as it is. A test should make a PNG extraction and a sound setup fail for the same reason and confirm that exactly one box appears.